The test helper that makes a scratch directory always puts it under the system temp directory. A test that binds a Unix socket there can end up with a path too long for the socket address, which holds little more than 100 bytes. Tests need a way to create such a directory under a short root like "/tmp" instead, while existing callers keep the same behaviour.

TempDir today builds a mkdtemp pattern from std::filesystem::temp_directory_path(), the stem and "-XXXXXX". It stores the result in m_path only when mkdtemp succeeds. On systems where the temp path is long, as is common on macOS, a socket file inside that directory can exceed the sockaddr_un path limit and the bind fails. The fix is to let the caller choose the parent folder. I add a constructor taking the stem and a parent path, and make the existing one-argument constructor delegate to it with temp_directory_path(). That way current callers, and the default "qv-test" stem, behave exactly as before. I prefer this over hardcoding "/tmp" or shortening the stem, because only socket tests need the short root.

The destructor and the handling of a failed mkdtemp stay as they are. If the given parent does not exist, mkdtemp returns null and m_path stays empty, the same as today. Socket tests probably still need to be switched to pass "/tmp". A test should check that the directory lands directly under the parent it was given and that it is removed when the TempDir goes out of scope.